Packing a large tree runs silently until it finishes, so there is no way to tell how far it has got. The pack library needs a way to report how much file data has been written against the total, so the command line can show progress on a terminal.

Today `PackOptions` only describes what to pack. `pack()` runs synchronously to the end, and a caller has nothing to watch. I am adding a `std::function<void(uint64_t done, uint64_t total)>` member, so `<functional>` is needed. It may be left empty. It is called on the calling thread, where the pipeline hands finished ops to the writer, so a receiver that draws on the terminal needs no locking. A polled counter would need another thread, and `pack()` is synchronous anyway.

"Done" counts file data bytes and "total" is the scan's `TotalSize`. The file list is written after the files, so I leave it uncounted and clamp "done" to the total. The test should pin that values never decrease, never exceed the total, and end exactly at `totalSize`. Separately, the default level moves to `kPackLevel`, which the parser tests expect to be `Level(11)` rather than `Max`, now that numbered levels 0 to 12 are accepted.